When a site report is built for A4 and then printed on a printer whose page is Letter, the pages keep their A4 layout. Footers and content end up below the bottom of the shorter sheet, and the page count can be wrong. Printing should lay the report out again for the printer's actual paper, so that every page's footer fits and the pages are numbered correctly.

The report is paginated once, against the page geometry known when it is built, and Print() probably replays those stored pages. An A4 page in these units is taller than a Letter page, which is 6600 high. So a footer placed near the foot of an A4 page sits past 6600 − 100 and is cut off on Letter, and the page breaks no longer match the sheet. Scaling the A4 pages down would keep them on the paper, but it would shrink the text and leave the A4 breaks as they are. I would rather re-run pagination in Print() against the page layout the port reports, and have PageHeight() give back the new height. That way content flows onto extra pages if it needs to.

Because Letter is shorter, the page count can only stay the same or grow. Footer numbering has to follow the new count, and the job sent to the port has to report the number of pages actually drawn. A test should build for A4 and check that the A4 footer lies beyond the Letter limit, so it proves something. Then it should switch port.layout to Letter and print. It should then assert: PageHeight() is 6600, there is exactly one job, the job's page count matches the replayed pages, there are at least as many pages as on A4, and each page's footer reads "Page N" and sits, with two line heights of room, above 6600 − 100.